The report preview's period summary does not say how much of the period was actually recorded. Someone previewing a report should see the same coverage line the final report carries, such as "Recorded from …: 3 min of this 1 h period", right under the period.

The built report text already contains the coverage sentence. The existing test confirms it starts with "Recorded from " and ends with ": 3 min of this 1 h period". The preview from ReportsPresenter::preview, built from the report, formatter and identity, probably shows only the period range in its period field. That means the preview leaves out how little of the hour was recorded, which is the thing a reviewer most needs to notice. I want the preview to reuse the same coverage string the report produces, not a new wording, so the two cannot drift apart.

The coverage is optional and can be absent, so the preview should append it only when it exists. It goes on its own line after the period. I'll extend AReportSaysWhatItCovers so that preview(hour, …).period ends with a newline followed by exactly that coverage text. That checks both that the text is the same and where it sits. The presenter's period assembly needs the change.